When the map is drawn as an SVG, nothing checks that its axes say what unit the coordinates are in. A map made with a length unit of feet should label its axes "Easting (ft)" and "Northing (ft)". That way a reader is not misled about the scale, in the same way the plot already names its offset unit.

Today the images test checks the plot's offset unit in SVG output, both on the axis and in the velocities. The only map case is a PDF with no expected strings. So nothing ensures that the map's axis labels carry the unit the user asked for with --length-unit. Probably the map command accepts that option, or is gaining it alongside the time-unit work in other tests. If so, a silent regression could leave the labels unitless or always in metres, and no test would notice.

I want a new data row rather than new test logic. The map is rendered as SVG so its text can be searched, using --length-unit ft. The row expects the "<?xml" header, 0 as the exit code and "20 sources" in the output. It also expects the strings "Easting (ft)" and "Northing (ft)". Feet is a better choice than metres because a default unit could pass by accident. I also update the comment above images_data to mention the map axes.